On the uninstaller screen, the two tab-switch buttons at the top hardly show which tab is currently open. The style's checked or pressed look is faint against the dark board background. The open tab should stand out clearly and the other should look dimmed, so users can see at a glance where they are.

Today makeTabSwitch builds checkable QPushButtons in a button group and checks the first one when i is 0. Beyond that it relies on the style's pressed appearance, which barely registers on the board. I'll give each button a small closure that sets its palette from a shown flag. When shown, the ButtonText is Chalk::ink() and the Button fill is a blend of Chalk::sky() and Chalk::boardDeep(). When not shown, the text is Chalk::dust() on plain boardDeep. I compute the blend per channel with integer weights 35/65 rather than adding a new palette constant.

Touching the palette keeps the change local, unlike restyling through a stylesheet, which would fight the existing style. I have to call the closure once at creation to match the initial checked state. Then I connect it to toggled, with the button as context, so both buttons update when the group's exclusivity flips them. A test switching tabs, together with a saved grab of the leftovers tab, should confirm the lit and dimmed look visually.